Tests that set up a job and save it as a project write the file with a raw project-file writer, passing the chip family code by hand. The application's own save does not work this way. The tests should save projects the way the application does, so the files they open match what users produce.

In this test fixture the job is set up on the panel and options are gathered. The project is then written by calling WriteProjectFile with the station, the path and s.chip.familyCode. That is the low-level persistence writer, and the caller has to supply the family code it believes is right. The application's save command is dravon::SaveProject in app/project_commands.h. It takes just the station and the path. Routing the fixture through it means the tests exercise the same save path a user triggers. The family code also no longer has to be threaded in, which removes one way a test could disagree with the real save.

I include app/project_commands.h and replace the call. Its success is still asserted with ASSERT_TRUE, and the checksum accumulation over the first 20 * 1024 image bytes stays as it is. The same swap is needed in the other fixtures that write projects before loading or releasing them. Stored-project tests should pin down that a save through this command gives byte-identical files for a fixed panel, and that those files reopen to the expected settings.